Every backup today reads every source file in full to compare digests with the earlier backup. That is slow on large recordings. The wanted option is a quick check: unchanged files are taken over without being read. Each file must still be read in full at least once in a set number of days, so silent changes are still caught. The earlier backup's copies should be proven before they are linked to, and the log should report what the quick check did.

The header declares the settings that LoadINI reads (LastBackup, KeepDays, MinFreeMB) and the copy-pass totals that DoBackup fills in. Nothing in it describes a mode that skips reading. I add a FullCheckDays count, with 0 as the default. The quick check applies only when it is above 1, so existing installs keep full reads. I also add a small LastReadStart string of INI_READ_START_SIZE bytes. It records which catalogue was last saved and the kernel clock value when that backup began reading. With it, the next run can work out each file's share of full reads across the period. I keep it as text because INIUpdateBackupDate writes it with StrFormat next to the backup date. It only writes it when the check is on and reading actually began, so the default leaves the file unchanged apart from the date.

For reporting, I add counters for files and bytes taken over unread, earlier copies read to prove them, silent changes, and damaged copies. Their definitions go beside the other totals, and the log summary still needs updating to print them. Tests should cover three things: FullCheckDays of 0 or 1 keeps the old full reading; a changed file under an unchanged time stamp is caught on its share day; and a damaged earlier copy is counted rather than linked.